The property test for the 2004 withholding rules probes monotonicity weakly. It checks that a single higher pay, a cent or a few thousand euros more, never withholds less, and that one extra family member never raises the withholding. Neither check looks at the base. Neither lands right at the step limits of the rules: the pay limits, the net-income limits of the labour reduction, and the scale's base limits. That is where faults hide. A regularisation whose whole year's pay is already received is never generated. The test should probe these points without running much longer.

Today each random case is typed into a window and its conclusions are read. Then the clerk goes back two screens and types one higher pay, `c.pago` plus either a cent or up to 3000 euros. The test expects the amount not to fall, with provisos for annuities taxed apart and for regularisations. Separately, one descendant or ascendant is added to the loaded case, and the amount and rate must not rise. The pays near the limits come from one local table in `caso()`. That table mixes the pay limits with the net-income limits 8200 and 13000, even though those two are about net income, not pay. Neither property checks the base.

The weakness is that a fault in the stepped rules shows at a limit. It shows as a jump just past a threshold. A random step of a cent or of thousands rarely straddles one. I want, for every case, a ladder of pays. It starts with the case's own pay, then goes a cent short of a limit above it, a cent past that limit, then a cent or a few thousand more. Each rung is compared with the one before. Each rung's base must not fall, and its amount must not fall beyond the existing provisos. The regularisation proviso now depends on the rung, so `resto()` takes the year's pay as an argument. It is evaluated at both the lower and the higher rung.

To find the limits above a case, I split the table into three arrays: pay, net income and base. Pay limits apply as they are. Net-income limits become pays by adding back the case's reductions and gastos. Base limits are reached by assuming the base moves one for one with the pay, so the pay is `c.pago + l - base`. That assumption is probably only approximate; the other deductions may not be linear. The point only needs to land close enough to a limit. It does not need to hit it exactly. Candidates are rounded to cents and kept only if they are above the case's pay by more than a cent. The generator still uses the pay array for the cases near limits, through `std::size`. When no limit is above the pay, the ladder is just the pay and one random step.

For property 3, I add two members one after the other, while the lists have room. Room is counted locally, because the case itself isn't updated. After each addition, the base must not rise, and, outside regularisations with limits, neither may the amount or the rate. Then I type each higher pay of the ladder again into the enlarged family. Each result is checked against the same rung for the smaller family. The back-and-forth navigation is needed in both properties, so it goes into a helper, `ConPago`.

The generator also gains a case where the accumulated pay equals the whole year's pay. Then `resto` is zero, which tests the edge where nothing is left to withhold on. Neither the generator nor the regularisation branches produced this before.

Each case now costs several more screen round trips. So I cut the first test's iterations from 80 to 40 and the converter test's from 60 to 40 to hold the runtime. The assertions should pin down the following. The base never falls with pay and never rises with family. The amount is monotone on both sides of each chosen limit. Every failure is traced with the pay or the family step that caused it.